The router cannot use player-owned jump bridges, so routes ignore shortcuts people actually fly. Users want a "Use Jump Bridges" toggle that is remembered between sessions like the other route preferences. They also want excluding a region from the region view to carry over to the route planner.

TMainForm::StartUp wires the galaxy into MapForm, ShowRegionForm and the others, but the region form has no way to tell the route form that a region should be avoided. I give ShowRegionForm an OnExcludeRegion callback that forwards to RouteForm->ExcludeRegion. I check RouteForm for null inside the lambda because the callback may fire when no route window exists. Capturing this is fine, since the main form outlives its child forms. Keeping it a callback means ShowRegionForm doesn't need to know about the route form's type.

For bridges, SettingsActions builds the TSettingsActions that LoadSettings and SaveSettings read and write. acUseBridges has to go in as UseBridges, or the checked state won't persist. The struct field, the ReadChecked call (default false) and the WriteChecked call change along with it. The action isn't in the prefer group, because it stands on its own. Tests should check that UseBridges=1 loads as checked, that saving writes UseBridges=0, and that the other defaults stay as they are. Whether ApplyBridges runs after settings load still needs a look.